The contract lists each carry their own private copy of the same helper that builds a filter-bar button with an object name and auto-default turned off, so Enter does not press it. The copies in the karUMUMO and dajUMUMO forms are identical. There should be one shared definition that both forms use, so the button behaviour stays consistent and a fix needs making only once.

Right now karUMUMO::zbuduj and dajUMUMO::zbuduj each call a file-local przycisk in an anonymous namespace. It creates a QPushButton with the given text, sets its object name from a Latin-1 name, and calls setAutoDefault(false). The two bodies are identical. The contracts module already has a shared helper file that holds Pasmo, the band-box builder, and SiatkaUmow. That is the natural home for this one too. I'll declare Przycisk there next to Pasmo, with a forward declaration of QPushButton in the header and the real include in the source file. I'll capitalise the name so it matches Pasmo's style. A new class or a QPushButton subclass would be more than this needs, since a free factory function is all the call sites want.

Both forms then drop their local copies and call Przycisk with the same names and labels, so object names, mnemonics and autoDefault stay the same. Object names matter because other code probably finds buttons by name, so those strings must not change. The anonymous namespace in karUMUMO still holds other things and must stay. Any other contract forms with their own copy probably deserve a look too. A test should build each form and check that the buttons exist under their names, show the expected text and report autoDefault as false.